The export writes client and technical-record values exactly as they are. A value containing a ";", or a line break that is not a CR+LF pair, can make TRELLINAX PRO misread the line. The export now detects these records, but the analysis run before the export does not. The analysis should list the same clients (by code and name) and technical records (by number and client code) that the export would flag. That way users can fix the data before exporting. Records the export skips should not be listed, and a ";" in the last value of a line is harmless.

Today jugerClients walks the client recordset to find errors and overlong notes. The note text is read only inside the branch that runs when a note file is found, so it is not available after that branch. jugerFiches selects only four named columns from FTEC: Numéro, Code_Client, Famille and Mémo. Neither function looks at the values the way the export writes them, so the analysis has nothing to say about lines the importer may split in the wrong place.

The export decides which lines are risky with the shared predicate valeurAmbigue. It checks the first kColonnesClients or kColonnesTechniques columns, and it passes derniere as true only for the last value on the line: the note for clients, the memo for technical records. If the analysis uses its own rule, its count will drift from what the export reports. So I reuse exports::valeurAmbigue and the column counts, which now need to be visible through export/Export.h rather than local to the export code. For clients I keep the note text in a variable that lives past the length check. I test the note cut to clients::kLimiteNote as the last value. The export cuts it to its own kLongueurNote, so I need to confirm that the two lengths agree. Then I test the first columns by position, each with derniere false. I only test text values, because only text can hold a ";" or a line break.

For technical records I could run a second query or a separate pass. It is simpler to add "*" after the four named columns in the existing SELECT. The positional columns then start at index 4, and the memo at position kColonnesTechniques - 1 counts as last. I clamp the column count with std::min in both functions in case a table has fewer columns than the export expects. One assumption needs a look: that the positional order of rs.Champ(i) and of "*" matches the column order the export reads.

Records the export leaves out should not be reported. Clients for which e.enErreur() is true are probably excluded from the export, so I skip them. For technical records, I skip those that fail tech::ErrFamille on the Famille column. Each hit goes into c.clientsAmbigus or c.fichesAmbigues, and those members have to exist in Chiffres. Whatever prints the analysis and the batch output probably needs to show them as well.

A test should pin down the boundary cases:
- A ";" in a middle column is flagged.
- A lone LF or lone CR is flagged, including a lone CR in a note.
- A CR+LF pair is not flagged.
- A ";" in the note or in the memo is not flagged.
- Excluded clients are not listed.
- The analysis list equals the list the export returns.